Pushing a torrent from a fetch page to the member's BitTorrent client can hang the screen's queue for a long time. The fetch, the client handshake, the upload and Transmission's RPC fallback each get their own timeout, so the waits add up. The whole push should end within one overall action time limit, or sooner if the caller already set an earlier deadline. That keeps a slow site or client from stalling later work on that queue.

Today FetchPageDownload::main() reloads the server settings and fetches the torrent file with a plain GET. The request is limited only by kTorrentFetchTimeoutSeconds and loads through remote_.net.cookies. The push then goes through pushTorrent with remote_.net as it stands. Each exchange stops at its own timeout, and nothing bounds the push as a whole. A push that takes several exchanges can therefore block the thread for the sum of all those limits. I want one deadline, created at the start of main() by startAction(). I fold it into a NetContext copy with remote_.net.withDeadline(), which keeps any earlier deadline the context already carries. That single context then goes to both the fetch and pushTorrent.

I pass the NetContext into fetchTorrentFile as an argument rather than have it read remote_.net. That way the fetch can't quietly use the context without the deadline, and the header declaration has to change to match. The fetch request also needs request.deadline set so loadUrl cuts its timeout to whatever time is left. Whether pushTorrent and the RPC fallback honour net.deadline on every exchange still needs a look. If the deadline runs out during the fetch, the empty body already leads to the websiteProblem alert. A test should check that a stalled client ends the whole push near the action limit, not after several full timeouts. It should also check that an earlier caller deadline wins.